The plain-text output mangles and misaligns non-ASCII text. Characters such as "€" come out with part of their bytes shown as \x escapes, because bytes inside a multibyte character are taken for control characters. The perch list lines up ids by counting characters, so CJK names, emoji and accented letters built with combining marks push the columns out of place. Message times carry no zone, so they are ambiguous across machines. Text should pass through intact with only real controls escaped, and columns should line up on a terminal. Times should name their zone. A single message and the ring command's outcome also need readable text forms.

Today `printable` walks the valid UTF-8 byte by byte. It treats the pair C2 80..C2 9F as a C1 control. Every other byte it takes on its own as a code, so a continuation byte in 0x80..0x9F inside a three- or four-byte character counts as a control and is escaped. The euro sign, E2 82 AC, comes out with its 0x82 turned into "\x82", and the character is broken. The C2 special case only covers two-byte sequences, and it is the root of the problem: the scan has to work on code points, not bytes. I add one decoder, `next_code_point`, which returns the code point and its byte length. `printable` then steps through it, and the control test (below 0x20, or 0x7F..0x9F) runs on real code points. Since the input has already been through `to_valid_utf8`, the decoder can trust lead bytes. To be safe, it falls back to length 1 when a sequence would run past the end, so it never reads out of bounds. The escape call needs an explicit cast to unsigned now that the code is a char32_t.

`width` counts code points, which only works for narrow scripts. I reuse the same decoder, add 2 columns for East Asian wide and fullwidth ranges and the common emoji blocks, and 0 for combining marks, variation selectors, zero-width spaces and joiners, and the BOM. For Thai, the marks in 0E31..0E3A are zero width except 0E32 and 0E33, which are spacing vowels. I hand-write the tables instead of pulling in a wcwidth dependency. The goal is only to line up ids, so a compact set of ranges is enough. Some emoji outside the listed blocks will still count as one column, which I accept.

`local_time` should show a zone. I ask strftime for "%z" as well and require exactly five characters. If that fails, or the date fails, the function still returns the raw seconds as before. An offset of "+0000" or "-0000" prints as "UTC"; any other offset becomes "+HH:MM" by putting a colon after the sign and hours. Placing the zone after the time keeps the existing date layout a reader is used to.

The per-message block in `inbox_text` moves into `message_text`, so a single message can be printed the same way. `inbox_text` keeps its blank line between blocks and its "(nobody)" sender. I also add `ring_text` with one case per RingStatus. A reply prints as it came, controls escaped and newlines kept, with a trailing newline added if missing. A queued question reads differently depending on whether the target is live; when it is, the sentence names the waited seconds. No perch and empty message each get one sentence. `one_line` exposes `shown` for command-line and disk words. The header comments need to match these, and the command side has to call them. The sender and seconds handling there probably needs its own look.

Tests should check several cases. "€" and other characters with continuation bytes in 0x80..0x9F pass through unchanged. U+0085 and DEL are escaped as \x85 and \x7f. Newlines and tabs survive only when kept. A CJK id widens its column by two per character, and "e" plus U+0301 counts one. With TZ set to UTC the time ends in " UTC", and with a fixed offset it ends in "+01:00". Each ring status produces its sentence, including the live and not-live forms of Queued.